The BERT encoder loads the whole word-embedding table into memory at construction, about 4 bytes per parameter for a V×H table, even though a caption touches only a handful of tokens. That costs a lot of resident memory for the cached model. We want the encoder's memory to drop by that table while producing the same embeddings. If the weights file is damaged after loading, only that encoding should fail, with a clear error.

Right now the constructor reads "embeddings.word_embeddings.weight" through read_f32 into m_word_embeddings, a [V x H] vector of floats. forward() range-checks each id against vocab_size, then adds the word row to the position row and the token-type row. The word table is by far the largest embedding tensor, and forward only ever needs n rows of it. So I will leave it in the safetensors file. The encoder keeps the file open and reads just the rows for the ids it meets. I could mmap the whole tensor instead, but reading rows on demand keeps the ownership simple. It also keeps the F16/BF16 conversion in one place, using the now-exported half_to_float and bfloat_to_float.

I need a locate() on SafetensorsReader that runs the same shape and dtype checks and returns the dtype, the absolute offset and the byte count, plus a path() accessor. m_word_embeddings becomes an EmbeddingRows built in the initializer list, and read_row writes straight into x. The id bounds check probably moves into read_row. A test should cut the file short after a successful load. The next embed then fails with a message naming the token and the path, and the model stays cached.